The authors list should show, next to each author, how many quotations are filed under that name, and it should be possible to filter and sort by that number. The number must match how the program matches a quotation to its author, so a quotation whose author name differs only in letter case or accents still counts. The list should also open and reopen quickly in random order, where few authors share a place, even on a large table. Repeated or stale counting would make the window slow or show wrong numbers after edits.

Today a `RecordSet` over a `KeyedSource` gets its fields from the fetch statement's columns plus any lookup columns, and nothing more. `load_keys` reads the keys with one `key_query` over `from_`, `where_` and `natural_order()`, so the engine sorts every row by the whole order. A per-author quotation count exists only if the source itself supplies it, probably through a view such as `authors_with_quote_quantity` that counts with a correlated subquery for each row. That costs a scan of quotes per author whenever the column is read or sorted on.

I will let the source describe a count: the other table, the column counted there, the field of this table it matches, and the name to show it under. The set adds that name as one more field. When a row is fetched, `add_count` looks the count up in a hash built once by `count_per_text`, which groups the other table by its binary text and folds each key with `jet::folded`. Folding on our side, rather than grouping by the engine's collation, makes "émile ZOLA" and "Émile Zola" fall together the way the rest of the program compares names. The hash lives in `counts_` and is dropped whenever the rows are dropped in `drop_rows_if_changed` or `requery`. An optional shared `kept` slot, tagged with the database version, lets several sets over the same source reuse one count. `requery` sets its version to -1 so that reading again really counts again.

Per-row counts are no help when the condition or order names the count. For that case only, I set `keys_from_` to a subquery that LEFT JOINs the grouped counts under `jet::collation` and coalesces missing ones to 0. `load_keys` then reads keys from it. I do not use the join always, because for plain display the hash is cheaper and the join would only slow the key read.

The second need is speed for orders like "authors.random ASC, name". SQLite sorts every row by both columns even when an index already gives the first column in order. My plan is to read keys by the first column alone, check with EXPLAIN QUERY PLAN that no TEMP B-TREE is needed, and record runs of equal values. Each run of more than one row is then read again with the whole order through `column = ?`, or `IS NULL` for rows without a value. Two prepared statements are reused with `reset`.

The shortcut must refuse whenever it could differ from the engine's order. That covers a condition, a count join, a lookup, a `from_` that is not the bare table, and an order whose tail has parentheses or that does not fit the leading-column pattern. It also covers a text or blob value in the column, since those compare otherwise than numbers, and a tie run whose count no longer matches, since rows can change between the two reads. In every such case it returns false with nothing stored, and the old single query runs. Authors need random places and an index on them, probably `authors_by_random`, for the plan check to pass. The schema and filling code need a look for that.

A test should open authors with the count under several orders, ASC and DESC, on random and on the count, with and without conditions. It should compare the names against the engine's own ordering of the view with a correlated count. Ties, null places and an author whose quotation differs in letter case only, accented letter included, must be included, and each shown count must match a direct count. A separate check should confirm that Émile Zola counts two.